When the program shuts down, its recording should end with the serial port's close, and nothing should be recorded after that close. Today this is only partly true. During shutdown, events are still let through after the port is closed. Any ticks that run then can add more to the recording before it is finished, so the recording can carry activity after the close. This should hold however the program ends: a close request that arrives while a message box is up, or ticks that fire while the window is closing.

In Form_QueryUnload the code ends any reconnect wait and closes MSPort1 if it is open. It then calls host_.processEvents() twice. After that it closes the port again, in case a tick let in above reopened it, and only then calls endRecording(). Anything a tick does during those processEvents calls is therefore still recorded. That probably includes a reconnect reopening the port, after a quiet spell, and the second close that follows. The recording does end with a close, but not with the close that actually ended the program, and real activity can sit between the two.

My fix is to call endRecording() right after the first close, before processEvents. The later safety close stays where it is, so the port still ends closed. It just no longer lands in the recording. I could instead stop ticks from running during shutdown. But the existing comment shows the events are let in on purpose, and the recording only needs to stop capturing. Ending the recording at the point the program commits to closing states that intent directly.

The current test only covers the close under a message box, with a single tick after the close. I want a data-driven test with two rows. One closes under a box, with a held line and a run of ticks after the close. The other feeds a line and then closes the window while onProcessEvents fires the same run of ticks. Before closing, both feed several "V:0" lines and a tick, which probably sets up the state where later silent ticks would act. Both rows must end with exactly "line V:1, close" at the same timestamp. Checking the last two events, and not just the last kind, is what catches a reopen and a second close slipping in.